The thumbnailer must show pictures only for sound maps, but a map file that ends partway through its version stamp is probably not counted as damaged. Such files should be refused, like short, grid-only or over-long files, so a broken map never gets a thumbnail.

The thumbnail test feeds a list of unsound inputs and expects each to be refused without a picture: a linker map, a short file, a grid-only file, a file with bytes after the end, and one with tile set 7. A file that stores the whole grid and its tile set but stops inside the 12-byte version is missing from that list. I am moving the condition wording into one shared place that the info summary, the renderer and, probably, the thumbnailer all read. It gains a CutInsideVersion note for files longer than kTileSetBytes but shorter than kMapFileBytes. Keeping this check in that one shared description, rather than adding a separate length test to the thumbnailer, keeps every command agreeing on what "damaged" means. I still need to confirm that this kind counts as damage for the thumbnailer.

The test should pin down a file cut at kTileSetBytes + 6, so half the version is stored. A file that ends exactly at kTileSetBytes is a different case: the note requires a size strictly greater than that, so such a file gets no cut-inside-version note. I leave that case to the existing checks.